When a number field refuses its text, the error message quotes a reworked form of the input, not what the user typed. A hex value gets a "$" even when none was typed, and scale letters are probably dropped. Messages should quote the exact typed text, so users recognise their input.

In CheckText, when the conversion fails the code sets kConversionError and builds the message from body, the part read out of the text. The hex case also puts its own "$" in front of it. So a hex-mode entry of "123456789" is reported as "$123456789", and a float like "1e2.5k" probably loses its "k" in the quote. Quoting body is the cause. The fix is to quote text, the raw argument, in all three notation cases (hex, integer, default floating-point) and to drop the hard-coded "$". I won't rebuild the prefix from r.notation, because that would still differ from what was typed. I'll also add a comment saying the quote is the text as typed.

Tests should pin the start of each refusal message. They should cover "1e2.5k" with its scale letter, "$123456789" under ebFloat, "123456789" under ebHex with no "$" added, a malformed "1e" and "EE", and "2147483648" for integers. "1e400" fails on a separate overflow path that reports "Floating-point overflow", so that message stays as it is.